Today SolveRouting spends the same fixed search effort on every problem, whatever its size. That is enough for a few dozen customers but thin for several hundred. The effort should scale with the number of customers, within sensible floor and ceiling bounds. Callers that budget the search themselves must still be able to set one fixed total.

Right now RoutingOptions has one field, effort, defaulting to 100,000,000 steps. Its comment says that takes about 0.6 s for up to 200 customers. A problem of 250 or more customers therefore gets the same number of steps spread over far more customers. Granular insertion (only beside the nearest customers once n passes 200) makes each step cheaper, but the step count stays flat, so large problems still come out under-searched. I want the effort to be a per-customer rate, clamped between a minimum and a maximum, so small problems keep their budget and huge ones stay bounded. I'll keep effort as an override that means the whole budget when nonzero, since tests and budgeting callers rely on a deterministic fixed count.

I'll expose RoutingEffort(options, customers) so the computed budget can be checked directly. SolveRouting has to call it instead of reading effort. A test should pin down three things: the effort grows linearly with the customers, it is clamped at min_effort and max_effort, and a nonzero effort wins regardless of size.